Several translation units each define their own small byte-order helpers for reading and writing 32-bit words from byte buffers: SHA-1's big-endian load and little-endian store, and the filter machine, interpreter and built-in filters' copies of little-endian load and store. These copies are identical in intent but spread out and named differently, which invites drift and makes review harder. There should be one shared definition of these helpers used everywhere, with no change in behaviour.

The SHA-1 file keeps private inline helpers in its anonymous namespace. LoadBig assembles a big-endian word from four bytes, and StoreLittle writes a word back least significant byte first. Sha1TransformPortable and Sha1TransformInPlace use them to fill the 16-word schedule and, in the in-place variant, to write the final schedule words into the block. The filter code carries three more copies of Load32 and Store32, which are little-endian. A single header that the project already treats as platform code, included as "platform/Endian.h", is the natural home for them. Each file then includes it and calls LoadBe32, LoadLe32 and StoreLe32. I am not making SHA-1 share a "Load32" name because its load is big-endian. Explicit endianness in the names avoids exactly the confusion that local names like Load32 and LoadBig leave open.

The semantics must match exactly. LoadBe32 has to give p[0] the top byte. StoreLe32 has to write the low byte at p[0]. The shared functions must not assume alignment, because the filter code reads at arbitrary offsets such as bundle + pos / 8 and data + p. The header's definitions still need a look to confirm they are inline and byte-wise, or use memcpy, rather than a cast. For tests, the existing SHA-1 vectors should still pass on the portable path. The in-place transform's block contents should match what they were before, and the filter machine's stack, register and global-data round trips should be unchanged.